The span-based map copy still carries a fallback to the old cell-by-cell copy for when the source map ends before the rectangle's bottom-right cell. The only production caller, CopyMapRegion, already refuses such a source with kSourceMapTooShort before anything is written, so in production the fallback never runs. It only keeps the slow copy alive in the operations code. The span copy should rely on that precondition and work correctly when the source ends exactly after the rectangle's last cell, even in the middle of a block.

CopyMapSpans currently clips the range and then compares source.Length() with CellOffset(range.lastX, range.lastY) + kMapCellBytes. If the source is shorter, it hands the work to CopyMapCellByCell. CopyMapRegion makes the same comparison first and returns kSourceMapTooShort, so that branch only runs when a test calls CopyMapSpans directly. I am dropping the branch and stating the precondition instead: the caller has checked that every cell up to the rectangle's last one is present. The cell-by-cell copy can then leave the operations code. It is still useful as a test reference, so I am moving it there rather than keeping a copy in production.

The edge case that matters is a source that stops inside the last block of the last block column. Load already tolerates a read that delivers less than it asks for. Cells within a block run row by row, so everything after (lastX, lastY) in file order is either below lastY or to the right of lastX. The rectangle never uses those cells. I am rewording the comment on Load to say this, and that only the last column's last block may be cut. The span comment should no longer mention the cell-by-cell copy. It should describe the file never growing past a cell that is actually copied. Any other direct callers of CopyMapSpans probably need a look to confirm they do the same length check.

The test for a short source currently expects the copy to behave like the cell-by-cell copy. That behaviour is no longer defined, so the test becomes one where the source ends exactly with the rectangle's last cell. It needs two cases. One spans two source block columns. The other uses aligned blocks where the final block is cut short. Each is compared against the reference cell-by-cell result.